The per-pixel pass reads several sets of three tables that are always indexed by the same value. These are the shadow/midtone/highlight weights by luma, the HSL range tables, the RGB and YCbCr range tables per channel, and the hue-indexed hue, saturation and luma curves. Each set costs three separate gathers into three separate arrays, so every lookup touches three cache lines where it could touch one. The tonal paths should fetch all three values for an index in one memory access. Output must stay the same, including the linear extension above 1.0.

Right now the pass setup holds three independent float pointers for each of these groups. VLPassSetup has weight[3], rangeCBG[3], rgbRangeTable[3][3], yccRangeTable[3][3], and curveHue/curveSaturation/curveLuma. In the kernel, lookupBlend computes one index and then issues three vGather calls on three tables. The weight lookup and the HSL curve step do the same. The index work is shared, but the memory reads are not. On AVX2 that means three hardware gathers per lookup, each scattered across a separate 16384-entry table.

I'll store the three tables interleaved as 16-byte-aligned VLPackedEntry records, which come from the processing tables header. That way one aligned 128-bit load yields all three values for a pixel, and a 4x4-style transpose turns those loads into three vectors. In Ops8, vGather3 loads eight entries into four registers, two pixels per register as j and j+4. It then unpacks and shuffles within each 128-bit half, so lane order matches the index vector. The scalar/SSE helper vColumns3 does the same for four rows. Keeping three gathers and only reordering the tables would not help, because the gather instruction still issues per-lane loads for each table.

The linear extension above 1.0 has to survive the change. VLPackedRef keeps end[3] and slope[3] next to the single table pointer, and lookupBlend selects over*slope[k]+end[k] per component exactly as it does now. Setup fills those values with setPackedTop per range and assigns the packed table pointers after the loops. The frame tables must provide packedWeights, packedHSLRange, packedRGBRange[c], packedYCbCrRange[c] and packedHSLCurves. Their builder probably needs a look to confirm that the fourth padding float is harmless and that the entries are aligned for _mm_load_ps. The VLPassVectorOps concept needs vGather3, so every ops backend must implement it.

A test should check that vGather3 returns the same per-lane values as three vGather calls over separate tables. It should use distinct indices, including the edge indices 0 and the top of the range, and each lane position, so that a transpose or half-swap mistake shows up. A full pass should also match the previous output for inputs above 1.0 on the range and curve paths.